When the mirror store cannot read its metadata file because of a read error, such as the file manager refusing the read, it treats the file as an unreadable entry. The next save or resetForEpoch then sets the file aside and writes over it, so a good mirror can be replaced because of a passing I/O fault. Only real bad entries should be set aside and rewritten: oversized files, FIFOs, folders and undecodable bytes. On a read error, writes and reads-for-update should fail and leave the stored file untouched. Once reads work again, the update should start from the stored mirror.

Today the store folds a read error into the same bucket as a FIFO, a folder, an oversized file or bytes that do not decode. The existing test proves it: with contents reads failing, resetForEpoch succeeds, the old full mirror ends up in a quarantine copy, and the new epoch is what loads afterwards. That is wrong for a cache we still want. A read error says nothing about what is stored, so we should not overwrite it. The other changed tests point the same way. The pull-service list of unreadable kinds drops its "a read error" case and its failsReads flag. The preferences and metadata-refresh code also refuse to take an unreadable file for empty state.

I want two read paths. The plain load stays lenient and still answers nullopt on a read error, since callers only want to know what they can show. A stricter loadForUpdate throws platform::FileError on a read error. It answers nullopt for the cases save would set aside, like a truncated JSON body or a directory at the path, and also when nothing is stored. save and resetForEpoch should read through the strict path before writing, so a read error stops them before quarantine or rewrite happens. I could instead special-case read errors inside the quarantine step. But then save would still write over a file it never read, which is the real harm.

The test should check several things while reads fail: load gives nullopt, and loadForUpdate, save and resetForEpoch all throw FileError. After the failure clears, the file text is unchanged, there are no quarantine copies, no observations were recorded, and loadForUpdate returns the full mirror. It should also check that loadForUpdate answers nullopt for a bad body, after clear, and for a directory. The read-error part of the older set-aside test moves into this new test.